In the black-and-white filter, a coloured pen comes out unevenly. Where a blue pen presses less, its line is greyer, too grey to count as colour alone, and gets painted black while the firmer words stay blue. Every word written with one pen should keep that pen's colour.

Today ColourMarks judges each mark by itself. It counts a mark as coloured when its mean colour is, or when ColourShare of its ink is coloured and all of one colour. It then paints the mark whole. Anything else is left as it is, so black print with a colour fringe stays black. A lightly pressed stroke from a blue pen fails both tests and drops to black, even though firm words of the same hue sit on the page. The missing piece is a page-wide view. I plan to add it: when the page's coloured marks are of one colour, a weaker mark of that hue counts as the same pen's. I will not simply lower the per-mark thresholds, because that would also colour the fringed black print the comment protects.

I am adding two constants. OneColour decides that the coloured marks share a colour when the length of the sum of their colours is at least that share of the sum of their chromas. SamePenShare is the share of the least chroma a mark's mean colour must reach to be taken for that pen. Mixed-colour pages get no such pass. The implementation of these checks still needs writing in the source, and the header comment must describe it. The test should write firm blue words and a greyer word, and check that the greyer word's core comes out blue.